The grid model is exercised only over tables today. It should also work over a SQL query dataset. Built before the query opens, it should be empty. After opening, it should show the query's rows and columns, with numbers right-aligned. When the query is closed, given different SQL and reopened, the model should reflect the new row and column counts rather than stale structure. Otherwise query-backed grids break.

The existing model coverage, modelFollowsTheDataset, drives a TableModel over m_table and checks that closing empties it. Nothing checks the model over a db::Query, where the column set is not fixed. The same query object can be closed, given new SQL through setSql, and reopened with a different shape. If the model probably caches column metadata or only reacts to table-specific notifications, a reopened query could leave it reporting the old column count or alignment. That is where I expect breakage, though I still need to confirm how the model listens for open and close. Related work on reopening the database under an open table suggests datasets are expected to read the new file's rows after a refresh.

The edge cases I care about are a model constructed before the query is open, which must report zero rows, and a column count shrinking from three to one across a reopen. Alignment should come from the current field types; the first column should be right-aligned like any numeric field. I attach QAbstractItemModelTester in QtTest mode so that inconsistent resets or row and column signals fail loudly.

The test pins down these points:
- zero rows before open;
- three rows and three columns after the first open;
- "Can" in the name column of row 2;
- right alignment on column 0;
- two rows and one column after switching to the class-8 SQL.